Some test sources do not match the project's formatting style. They have lines longer than the column limit and line breaks that a formatter would place differently. The files should be brought into line with the formatter so that format checks pass and later diffs stay limited to real edits.

In the cut-off-member test, the expectation that `logs_` contains the "it reports cairndb not connected to its cluster" message with code "LCP03012" sits on one line. That line runs past the column limit the formatter enforces. The cluster integration test has the same problem around the `Base64Decode` assertion. It also has continuation breaks for the endpoints string and the `Transact` call that the formatter would split differently. I am only re-wrapping these lines. The `AwaitTrue`/`Connections` wait, the `MonitorRequests`, `Barriers` and role checks, and the strings and codes all stay exactly as they are.

I considered shortening the message or pulling it into a local variable. I rejected that because it changes what the assertion reads like, and it is not what the formatter produces. Keeping the formatter's output means a re-run leaves the files untouched. Other test files probably need the same pass. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before, and the format check needs to come back clean.